When an image from another program is loaded, an op! built from a function whose spec still sits in the deferred area is never checked. The check is skipped on the grounds that the image was checked when it was made, which holds only for the program's own image. A foreign image with a bad op spec should fail to load, at the op's position, once its specs have been read.

Today make_op reads the FN_SPEC_DEFERRED bit and, if it is set, skips op_spec_valid entirely. I plan to keep that shortcut only when r.trusted is set. Otherwise I queue the spec block and the op's offset in a new r.op_specs block. read_image validates the queue after the deferred bodies are read and fails at r.body plus the stored offset. block_alloc_tail can allocate, so I re-fetch slot.cell() afterwards rather than trust the earlier pointer. Codec loads never build the queue, so it stays null there, and the queue must be rooted like pending.

That work makes me touch the "which spec words are parameters" test again. The same four-type comparison is already written out in context_make_from_spec, read_deferred_spec, check_function_words and the writer's words_follow_spec. I want one inline predicate beside is_any_word, taking word, get-word, lit-word and refinement but not set-word, and every copy replaced with it. I am also folding the repeated CP_DEFERRED write and read into shared helpers.

make_op rewrites the HDR_OP_SOURCE_MASK bits. HDR_CONTEXT_WORDS (0x20000) lies inside that mask, so I am adding a comment saying the overlap is harmless: the flag lives only on context cells, and the op-source meaning applies only to op! cells.

A test should load an untrusted image whose op wraps a deferred-spec function with an invalid spec and expect failure at that op's offset. It should also show that the program's own image still loads without forcing its specs.